The desktop app's settings window needs a way to open the download folder in the desktop's file manager. That means finding `xdg-open` in PATH, which today only the uninstaller can do, inside its own code. The app should not copy that logic or depend on the uninstaller. PATH lookup should live with the shared program-starting helpers, so the uninstaller and the app find programs the same way.

Right now `FindProgramOnPath` lives in `mirel::uninstall`. It reads PATH with `getenv`, splits it on ':', and skips empty and relative entries, since those would depend on the current directory. For each remaining folder it stats folder/name and accepts the first regular file that passes `access(X_OK)`, converting the name through `win::ToSystemPath` and the result through `win::FromSystemPath`. `OpenInBrowser` uses it to locate `xdg-open`. The settings code now needs the same lookup for opening a folder. Copying it would leave two PATH parsers that can drift apart, and reaching into the uninstall namespace from the app would couple them the wrong way. The natural home is the `win` spawn module next to `StartProgram`, since every caller pairs the two.

So I move the function into `win`, declare it in the spawn header with the absolute-folders-only note, and drop the uninstall declaration. The uninstall header's comment then points to the shared helper. This file loses `<sys/stat.h>` and `<cstdlib>` and calls `win::FindProgramOnPath`. The behaviour stays identical, including the `start <= folders.size()` loop bound that handles a trailing entry. A test for the shared function should pin down that it passes over each of these, while chdir'd into a folder where the relative entry would resolve:
- a relative folder,
- a non-executable file,
- a directory named like the tool,
- an empty entry.

It should also check that the result is the first executable candidate, and that a missing name gives an empty string.